Entering a log scope costs more than it should. Every ENTER formats its text into a freshly allocated wide string, even when nothing is being captured and the text is only needed long enough to write one line. Writing that line then reserves room for the worst-case UTF-8 size, even though the exact escaped byte count is already known. Scopes sit on hot paths, so ENTER should stop allocating per scope and stop over-reserving when only a written line is needed.

Today PushScope calls QvFormatV, which builds a new std::wstring on every call. That string goes into scope.text and is moved into m_scopes, though only a capture later needs it for the EXIT record. When the log only writes, the bytes already encoded into m_scopeBytes are all that survive. I'll split the formatter so it can append into a caller's string, keeping QvFormatV as a thin wrapper that reserves and appends. The log then keeps one member wide string, m_formatted, and formats into it whenever nothing is captured. Its capacity carries over from line to line, so steady-state ENTERs stop allocating. When m_capturing is set I still format into scope.text, because the EXIT record needs its own copy. I'm not interning or caching formatted texts, since the arguments change on every call.

In WriteLine, Reserve is sized as text.size() * kMaxBytesPerUnit even when the caller passes an exact encoded count. When encoded isn't kNotEncoded I'll reserve exactly that many bytes. One edge case needs a look: scopes pushed while not capturing now hold an empty text. If a capture starts inside such a scope, its EXIT record probably has no text, and I need to check how EXIT reads scope.text. Tests should show that written ENTER and EXIT lines are unchanged, captured EXIT records keep their scope text, and non-ASCII text that needs escaping still fits the exact reservation.